Drawing a lattice of dots or a net of lines on the drawing surface is slow and limited. Today every dot and every line goes through the surface one call at a time. Because of that, the lattice and net code caps how many rows it draws, so dense or strongly zoomed-out lattices lose points and lines that should show up. I want many circles or lines of one colour drawn in a single request, so a pixel surface can produce the same picture much faster. Recording surfaces must still see every call in order. The current position has to end exactly where it would after drawing the shapes one by one.

Right now the abstract Surface only has single-shape entry points. Line, Rectangle and Circle each forward to a protected virtual DoLine, DoRectangle or DoCircle and then set the current position, and Print forwards to DoPrint. The real-lattice renderer loops over rows and calls Circle or Line per point. It keeps that loop cheap with a fixed row cap (kMaxRowCount of 1000), which its own comment says leaves out only rows that would add nothing visible. The cost is mostly per-call overhead in the painter, plus the fact that nothing can tell two calls that land on the same pixels apart.

I'll add public Circles and Lines that take a vector of Point or Segment. They return early on an empty vector. Otherwise they hand the whole batch to new protected virtuals DoCircles and DoLines, then set the current position to the last centre or the last segment's end, the same as the single-call path. The default DoCircles and DoLines just call DoCircle or DoLine in turn. That keeps every existing surface correct, and a recording surface still logs each call. The image surface can override them, for example by stamping a precomputed circle. A virtual PixelTwips, returning 0 by default and 15 on the image surface, plus a free PixelIndex that does lround(twips / pixelTwips), let the renderers collapse points that round to the same pixel. PixelIndex clamps to ±2^20 pixels and maps NaN to the low end, so extreme lattice coordinates don't overflow the cast to int.

Tests should pin down the following. Circles and Lines give the same picture and the same final current position as the one-by-one calls. An empty batch neither draws nor moves the position. PixelIndex behaves correctly at the clamp limits and on NaN. The renderers then need to switch to the batch calls and drop their fixed row cap.